Patient search now goes through a per-book search index, but the appointment store's own writes (adding, changing or removing a booking) don't maintain it. Every edit made in the program therefore marks the book's index stale, and the next search rebuilds the whole index from scratch. On large books that is a long pause after any edit. Edits made inside the program should keep the index current within the same write. Writes from other tools should still mark the index stale, and books that have never been searched should be left alone until their first search.

The search side creates, per book, an FTS5 table (`booking_search`) and a one-row state table (`booking_search_state`) with `stale` and `own` columns. It also adds triggers on `dados` for INSERT, UPDATE and DELETE that set `stale = 1` whenever `own` is 0. `findBookings` uses the index only when `stale` is 0; otherwise `indexUpToDate` rebuilds it from every row in `dados`. Today `insertInto`, `update` and `remove` in the appointment store write `dados` without touching either table. So each of the program's own edits trips a trigger, and the following search pays for a full rebuild.

The state row already carries an `own` flag that the triggers check, so I'll use it. Before writing `dados`, I set `own = 1` on the schema's state table. The triggers then stay quiet for this write, and I apply the same change to `booking_search` myself. Afterwards I set `own` back to 0 so writes from any other tool keep marking the index stale. The alternative is to let the triggers fire and then reset `stale` to 0 after patching the index. That would also reset staleness caused by some earlier foreign write, leaving rows missing from the index. Using `own` avoids that.

Whether the book has an index at all is decided by whether `UPDATE ... SET own = 1` succeeds. If the state table doesn't exist, the book has never been searched. In that case I record "not indexed" and do nothing further, and the book gets its index at its next search. The helper returning that flag can't really fail in a way the caller should act on, so the write proceeds either way. When the book is indexed, I delete the rowid from `booking_search` and, unless the booking is being removed, insert it again. The name goes through `foldedName` and the phone through `phoneDigits`, the same forms `indexUpToDate` writes, so matching behaves identically to a rebuilt index. That is why this file needs the finding header.

Placement matters. In `insertInto` the id is only known after the insert, via `lastInsertId`, so the index update comes after the statement and before `record`. `insertInto` takes a schema, so this also covers writes into the attached linked book, and both table names are built with the schema prefix. In `update` and `remove`, the flag is set after `begin` and the index update follows a successful `written`. If either index step fails, I use the existing `rolledBack(WriteOutcome::Failed)` path, so the `own = 1` setting is undone with everything else. `insertInto` presumably runs inside a caller's transaction; that needs a look, because an early `fail` there leaves `own = 1` until rollback. For `update` the index entry is keyed by `stored.id` and gets the changed booking's fields, which assumes the row keeps its rowid across the UPDATE.

Nothing else in this file should change. History recording and the status-table follow-ups run as before, after the index step.

Tests should pin down several things. After adding, changing and removing a booking through the store in an indexed book, `stale` stays 0 and `own` is back to 0. A search then finds the new name, finds a changed name under its new spelling, and no longer finds a removed booking, all without a rebuild. A write made directly with SQLite outside the store still sets `stale`. In a book without the search tables, writes succeed and create nothing. A failed index step rolls back the booking write too.